The batch options form behaves like the 9.0 release even when the module runs as 7.0. Under 7.0 it still offers the hourly period, the completion notice and the recipients button. Entry 12 of the request still carries the recipients string, although 7.0 expects a notification mode there. Under 7.0 the form should offer 7.0's notification choices, message and/or pager, and send the matching mode. The 9.0 behaviour must stay unchanged.

Today FillEnvironment always puts NotifyReceivers into Env[12] when chkNotify is checked, and an empty string otherwise. It also treats PeriodSpec kind 3 as hourly. 7.0 has no hourly kind and reads entry 12 as an integer mode. I'll add chkAlarm and chkDsPager, both found in Loaded, plus a const NotifyMode() that maps the two switches to 1 for none, 2 for alarm alone, 3 for pager alone and 4 for both. Under IsRelease70 that integer goes into Env[12], and the hourly flag is forced false. I free the 9.0-only controls (edEveryHour, pnEveryHour, rbEveryHour, btnNotify, chkNotify) rather than hiding them, and null the pointers. That way no tab stop, scheme path or language-pack entry reaches them, and the existing null checks turn their handlers into no-ops. grpAlarm is shown instead, and ArrangeSystemPage places it where the notice box sat.

Edge cases: either switch may be missing, so NotifyMode treats a null switch as unchecked. In 9.0 the switches exist but stay hidden and are never read. Tests should check, for both releases, which components exist, whether grpAlarm is visible, and that both switches start unchecked. For every switch combination, entry 12 should be "" in 9.0 and 1 through 4 in 7.0. The weekly, monthly and daily kinds should yield the same spec and required fields in both releases, and a daily run's entry 11 and FirstRunDate should match across releases.